The SFTP client's public methods use two naming styles. Some, like currentDir and setTimeout, are lower camel case, as in Qt. Most transfer and file operations are PascalCase: ConnectOver, GetFile, PutFile2, RenameFile, DeleteFile and others. Callers and tests mix both styles in the same statement, which is hard to read and easy to get wrong. The related string-list and directory helpers have the same problem. The operations should use one lower-camel-case style so the API reads like the Qt code around it. Behaviour, error texts and log messages must not change.

The client already has lower-camel-case members such as currentDir() and setTimeout(). Next to them sit ConnectOver, GetFileTimes, GetFile, PutFile2, CreateDir, SetCurrentDir, GetCurrentDir, GetFileAtributes, GetFileSize, SetFileTimes, RenameFile, FileExists, DeleteFile and DeleteDir. The pipe-backed tests show how awkward this is. One test calls client.currentDir() and client.GetFile(...) side by side. Every call site has to recall which style each method happens to use. The aim is to move these operations to lower camel case. The behaviour they pin down stays exactly the same: resume offsets, preserved times, error codes and message prefixes.

I rename the declarations and definitions, then update every caller. I considered keeping the PascalCase names as thin forwarding wrappers for a while. That would leave two spellings of each operation, which is the inconsistency I'm trying to remove. The callers all appear to be in this project and its tests, so a direct rename is cleaner. A side effect, probably welcome, is that lowercase deleteFile can no longer clash with a platform macro of the same capitalised name.

I keep the rename mechanical. GetFileAtributes becomes getFileAtributes with its misspelling intact, so this step changes case only and no spelling. A spelling fix can follow separately. Connected(), Disconnect() and the single-file PutFile are still called by their current names in these tests, so I leave them alone here. Whether they should follow in the same pass still needs a look.

The rename covers more than the client. The scripted client tests use the same methods, including connectOver on a fresh client in the version-exchange case. The thread-safe string list gets the same treatment: add, sort, snapshot, insert, addStrings, indexOf, indexOfName, exchange, setStringAt, getStringAt, setText, clear, addIncTime and insertIncTime. Delete becomes removeAt rather than a lowercase "delete", because that is a C++ keyword. Count() and Text() are still called with their capitals in those tests, so I leave them as well. The SFtpMakeDir helper becomes sftpMakeDir. The trace text it emits, "SFtpChangeDir, Changed Dir: ", is a log string that a test matches exactly. I must not touch it. Renaming a function must not quietly change logged output.

In the tests the job is just to follow the new names. Every assertion keeps its values. Downloads still check the 1600000000 modification time. Resumed transfers still check the 1000000 and 777777 offsets. A refused rename still checks the "Unable to rename file: " prefix. A missing file still expects ErrorCode::NotFound, and a protected delete still expects ErrorCode::AccessDenied. The kill-mid-transfer cases still require a failed result and a disconnected client. The over-SSH and password-login tests change only in their getFile and putFile2 calls.

The test that matters is that the whole suite compiles against the new names and passes unchanged. Any caller I miss will fail to build, and that is the safety net of a pure rename. The scripted tests check the exact error strings, such as "Unable to delete file: x\r\nmsg\r\nen". They confirm that no message text drifted along with the identifiers. The helper test matching the trace line confirms the same for debug output.